When a report upload is answered with a 307 or 308, the session does not send the request on to the new address, so the report never reaches the server that asked for it. Uploads should follow such replies with the same method, headers and body, for a few hops at most. A server that keeps redirecting must end in a failure that keeps the package for a later try. A hop from https to a non-https address must not be followed.

Today `startTransfer` takes only the server trust and always builds one transfer for the request's own URL. A transfer keeps no record of hops, and once curl finishes, any non-error reply is handed on through `deliverResponseOnce`. So a 307 or 308 probably becomes the final answer, and its body goes through `onBody` as if it were the real response. I could let curl follow redirects by itself. But then the body would probably have to be rewound inside curl, and the trust and hop count would be out of my hands. Instead, I give `startTransfer` the previous transfer and the next URL, so each hop reuses the same setup with the first hop's trust.

The transfer stores that trust and its hop count. A check on it applies only to uploads, only to 307 and 308 codes, and only below the hop cap, and it reads curl's resolved redirect URL so relative Locations also work. The check refuses to go to anything but https when the original request used https, and refuses any scheme other than http or https. `onBody` must swallow the body of a redirect reply, and the completion loop must remove the old handle and start the next hop without completing the task. Tests should pin down three things: a 307 then 308 chain where every hop is a POST with the same body and Content-Type, Content-Length matching the body, and a self-redirect that stops after the cap, fails, and keeps the package.